Several source files each carry their own private helper that turns a database value into text, giving empty text when the value is missing. The copies have drifted apart. Most treat only Null as missing, while the after-sales copy also treats Empty that way. The same column can therefore read differently depending on which module fetches it. That matters where the text is compared, keyed on or written back into SQL, as in order merging, splitting and stock lookups. I want one agreed behaviour for "value or empty text" used everywhere, so these reads stay consistent.

In this file, order merging reads almost every column through a file-local TextOf. It returns empty text when the Variant is Null and otherwise returns whatever CStr makes of it. GroupCandidates uses it to fill a Candidate: FID, FOrderID, consignee, currency, trade status, logistics, the delivery address parts, buyer nick and shop. MergeDownloadedOrders uses it for the shop id read from IC_WebshopToStorage and for the consignee/FID pairs that feed the per-consignee grouping. The same one-line helper is copied into the lookups code and the split finisher, and a variant of it into the after-sales header. The after-sales version alone also checks IsEmpty.

The real problem is the divergence, not any single call site. Two modules reading the same kind of column can disagree on an Empty Variant. One goes through CStr, and I have not confirmed what CStr returns for Empty; the other returns empty text directly. I want a single definition that every module includes. It should probably sit next to the other shared frame helpers, so the rule "value or empty text" is written once.

The code offers other options, and I am rejecting them. I could keep the lookups_internal copy and point everyone at it through a using declaration, as the lookups file already does. But that ties unrelated modules such as merging and after-sales to a lookups namespace. I could also just make each local copy identical. That keeps four places that can drift again. Moving the helper into a shared header and deleting every local copy fixes both. It also lets the after-sales header drop its inline definition and the using lines that import it.

Edge cases here matter because these strings are compared, not only displayed. GroupCandidates skips repeated rows by comparing FID text against previous_fid. Candidates are probably grouped by equality across the consignee, address, currency and shop fields. The per-consignee map keys on the consignee text. If the shared helper treats Empty as well as Null as empty text, a row whose value arrives as Empty now reads as empty text in this file, where before it went through CStr. That is exactly the consistency I want. Non-null values must keep going through CStr unchanged, so ordinary text, numbers and ids read as before. FIsCod still goes through CBool and is not affected.

Beyond this file, every caller has to switch. That covers the split and part-send planners, the refunded-entries split, the outstock filter building in lookups (including FilterText), GetEntryInfoByFID's entry key, and the after-sales case-row reader. Files that used the helper through a using declaration lose that line. Files that defined it locally lose the definition. The after-sales header gains the include for the shared helper header. I still need to check that this file, and the others, pick up that header, directly or through an existing include, once the local definition is gone.

A test should pin down the helper itself: Null gives empty text, Empty gives empty text, and a plain string or number gives the same text CStr gives. For merging, a recordset with a Null consignee or address field should group exactly as before. A field that reads as Empty should now group with the rows where that field is empty text.